Encoding a Data Matrix symbol costs more than it should. Every call builds new buffers for the byte text, the encoder and the module matrix. It also fills in the full module matrix and its runs even when the caller only wants to measure the symbol's size, with nothing drawn. Calls come one at a time and often in large numbers, so this overhead dominates. Measuring and encoding should get cheaper, and the results must stay exactly the same.

Today EncodeDataMatrix declares a local std::string for the bytes, a DataMatrixEncoder and a DataMatrixBits matrix on every call. Each call therefore starts with empty storage and reallocates, and that costs more than the encoding itself. It also always passes the matrix to DataMatrixEncodeEcc200 and always calls WriteRuns. When c.drawing is false, only c.width and c.height matter, and they come from the size alone. I make the three objects thread_local, so each thread reuses its own buffers. The encoder is used by one thread at a time anyway, so this is consistent. I prefer that over caching on the context or in a global pool: calls are sequential, and thread_local needs no locking.

To skip the module work I pass a pointer, and it is null when not drawing. That means the encoder's signature changes from a reference to a pointer, and a null matrix means "size only". The encoder's header and implementation have to be updated to match. WriteRuns then runs only when the modules exist. Reuse brings its own risks. ToBytes, DataMatrixInit and the encode step must fully reset the reused buffers, or leftovers from a previous, larger symbol could leak into the next one; the encoder side needs a look to confirm this. Tests should pin down three things: measuring gives the same width and height as drawing, encoding a large symbol and then a small one gives the same matrix as a fresh encode, and error codes stay the same.